The catalogue checker's test suite, which runs aoba-catalogue-check on the shipped catalogue and on copies with one planted fault each, only builds and runs on Linux. On Windows it fails to compile because it uses POSIX headers and named pipes. Where it does run, its expected reports carry paths in the test's own form, not the form the tool prints. Its "link" cases also do not make real symbolic links there. The suite should build and pass on Windows, including under Wine. Cases that cannot exist on a platform should be left out, and cases the system cannot set up should be skipped, not failed. Then the checker is actually tested where it ships.

Today the test includes sys/stat.h unconditionally and calls ::mkfifo to plant a named pipe, so the file does not compile for Windows at all. Beyond that, the data table has rows for a named pipe and for a link to /dev/urandom. There may be another device row between them. None of these can exist in a Windows folder, so on Windows they are meaningless, not just failing. I'll fence the header, the fifo branch of the planting code, and that run of rows with `#ifndef _WIN32`, and note why beside the rows. The folder row and the "link to nothing" row stay for every platform, because a folder and a dangling link are both possible on Windows.

The links are the subtler part. The test plants them with QFile::link, which on Windows probably makes a shortcut file, not a symbolic link. The checker would then see an ordinary file and the expected "missing" report would not appear. The lock-and-immutable test beside this one has the same need. So I'll move the link making into a shared helper header, tests/tools/file_plants.h, with MakeSymbolicLink and CanMakeSymbolicLinks. Both tests then plant links the same way. Creating symbolic links on Windows needs Developer Mode or elevation, and Wine may not support them at all. So before a "link" plant I ask CanMakeSymbolicLinks about the scratch folder and QSKIP with a reason when it says no. Skipping here is honest: the checker is not at fault, the fixture just cannot be built. A skip is better than a failure that hides real regressions. I'll put the skip branch ahead of the real link branch in the same else-if chain, so the order of the plants stays as it is.

Paths are the third problem. Every expectation builds a string like path:line:rule: from the path the test made, with forward slashes from QDir. The tool prints the path as it reports it, which on Windows is probably in native form. So each comparison should wrap the path in a Shown helper that renders it the way the tool does. That covers the one-fault report, LinesAbout in the planted-file test, the encoding test's check for the file 001's ":0: encoding: " line, and the import test's ":3: tab: " line for the broken file. I should check that Shown is the identity on Linux so nothing changes there.

The tool's output also ends lines in CR LF on Windows. The shared RunTool in the catalogue-copies header can normalise that once with a small Lines function. Then the substring checks such as "1 rule violation in 1 file," and the line-by-line LinesAbout comparisons need no per-test care. That keeps this file free of line-end handling.

The other test loses its Linux-only ioctl and flock code. Its message for the immutable case becomes a PinnedReason from the shared header, since the error text differs per system. That is not this file's concern beyond sharing the header.

What the tests should pin down stays the same on Linux: exit code 1, the exact report lines for each fault, and the violation count with correct pluralisation. On Windows the same rows should pass, except the POSIX-only rows, which are absent, and the link rows, which are skipped where links cannot be made. A run on Linux after the change should show identical results.